The GUI's outcome lines do not match the command line. When a pass changes files but the journal could not be kept, the line says only "It cannot be undone." or "Ctrl+Z undoes the first N changes." and never says why. An undo that is refused because the folder is now a link, or because the journal is not the user's own, needs a clear reason in the same words the command line uses. Open errors are also raw platform numbers, so the tests need Windows and POSIX constants. The GUI should give the same reasons as the command line, on every platform.

Today `PassOutcomeLine` builds its undo sentence from `journaled` and `journalComplete`. If changes were made and nothing was journaled, it appends " It cannot be undone." If the journal is incomplete, it appends " Ctrl+Z undoes the first N changes." Neither sentence says that the journal failed, so the user can't tell a deliberate limit from a fault. `UndoOutcomeLine` takes a separate `int targetError` and passes it to `attrib::UndoProblemText`. The pass side stores `openError` as a bare int, so the tests define `kNoSuchFolder` as 3 on Windows and `ENOENT` elsewhere.

The root cause is that failures are carried as platform error codes. `FolderReasonText` has to work out "no such folder" and "not a folder" from `ERROR_PATH_NOT_FOUND`, `ENOENT`, `ENOTDIR` and similar codes behind `#ifdef`s. It also has a special case for an error of zero, for a drive-form path that names no drive. I'm moving to `fs::Error`, which has a portable `reason` such as `fs::Failure::kNotFound` or `kNotAFolder` next to the system code. Then `FolderReasonText` and `CannotOpenText` test the reason and need no platform headers. The command-line tests also start checking that an empty folder name reads as "no such folder" whatever error an earlier call left behind.

For the undo I'm dropping the extra `targetError` argument instead of adding more. The reasons for a refusal (a target that is now a link, a journal the user doesn't own, a journal that others may write) belong in the `UndoOutcome` itself, in its status, `header.driveFormTarget` and `journalProblem`. `UndoProblemText` can then take just the outcome and the escaped journal name. Both the command line and the GUI call that one function, so their wording can't drift apart. A new internal `JournalProblemText` maps each `fs::OwnFileProblem` to a short clause such as "it is not a regular file" or "other users may write it".

For the pass line I'm keeping the three branches and prefixing the two failure cases with "The journal could not be kept:". The partial case becomes "Ctrl+Z undoes only the first N changes." The all-already-right case still has no undo sentence, because `changed` is zero. `JournalGapText` on the attrib side uses "could not be kept" too, so both front ends use the same verb. `PassCountsText` also gets a singular "folder" when exactly one listing failed.

Every caller of `UndoOutcomeLine` and `UndoProblemText` has to lose the target-error argument. `ListingFailed` observers move to `const fs::Error&`. `OpenNativeFolder` now returns a result with a `.folder` member, so those call sites need to be updated. It's probably worth searching the project for any remaining `int` error paths.

In this test file I'll remove the `cerrno` include and the `kNoSuchFolder` constants, and set `openError` to `{fs::Failure::kNotFound, 0}`. The test then still expects "Nothing scanned: cannot open Z:\nonexistent: no such folder". The journal test should pin the two new full sentences exactly. The undo tests drop the zero argument but keep their expected texts. The refused-undo test should add a `kTargetIsALink` case with `driveFormTarget` "D:\stick", expecting "refusing to undo in D:\stick: it is a link now, not the folder the pass changed". It should also add a `kNotYours` case with `kOthersCanWrite`, expecting the sentence that names "other users may write it" and says only a journal of your own, in a folder nobody else may write, is used.